When playback starts waiting for cache, a snapshot briefly shows "bufferingPercent=100". The value is a stale fill from before the wait. It should show only that buffering is on until a real fill arrives, so the UI doesn't flash a full bar at the start of every stall.

Right now forEachBufferingKey always emits "buffering". It adds "bufferingPercent" whenever b.active is set and b.percent is non-negative. The engine reports the wait before the fill that belongs to it. So at the moment the wait flag turns on, b.percent still holds the last fill seen during normal playback, and that is usually 100. A full cache is never waited for, which means a percent of 100 while active can only be that leftover value. The narrow fix is to treat 100 the same as unknown while waiting, by requiring b.percent < 100. I could instead reset percent when the wait begins. That would depend on the order of event handling elsewhere, though, and the snapshot filter is the one spot where "what a snapshot shows" is already decided.

Edge cases: values from 0 to 99 still show, and -1 still means unknown. The comment should explain why 100 is excluded. The test should set a fill of 100 first, then start waiting and expect only "buffering=1". A later fill of 42 should then show bufferingPercent=42.